When the workspace answers one question about running applications, such as listing them all or finding the instance for a desktop-file id, it asks the desktop-entry index for its current entries again for every process. If the index reloads partway through, one answer can mix applications described with old entries and with new ones, and the per-process cache may be dropped in the middle of the walk. Each question should describe every process against a single set of desktop entries, so that one listing or lookup is internally consistent and the cache is not discarded mid-question.

Today `X11Workspace::application` takes a pid and the listed client windows, and begins by calling `index_.entries()` itself. Under `knownMutex_` it compares that pointer with `known_.entries`, and when they differ it probably throws away what it had remembered before it describes the process. `runningApplications` and `runningInstance` call it once per distinct pid in a loop over `clientWindows(false)`, so one question fetches the entries as many times as there are processes. If the index swaps in a new entry set between two of those calls, earlier processes are described with one generation and later ones with another. The cache is also reset halfway through the loop. For `runningInstance` this matters more, because it compares each `bundleIdentifier` with the requested id, and those identifiers could come from two different entry sets within one lookup.

The cause is where the snapshot is taken: inside the per-process helper rather than once per question. I could hold a lock across the whole loop, but that ties the index and the workspace together more tightly than needed and keeps a lock during X calls. Since `entries()` already hands out a shared pointer to an immutable set, the simpler fix is to take that pointer once in the caller and pass it into `application` as `const std::shared_ptr<const DesktopEntryIndex::Entries>&`. The comparison with `known_.entries` stays as it is, but it now runs against the same pointer for every pid in the loop, so the cache is reset at most once per question.

`runningApplications` and `runningInstance` each take the snapshot next to `listed`, before their loops. `runningApplication` and the known-client branch of `frontmostApplication` make only one call, so fetching `index_.entries()` inline at that call is enough. The later branch of `frontmostApplication`, which asks for the pid of an unknown window, needs a separate look to see whether it reads the entries more than once. The declaration in the header has to change to the new signature, and its comment should say that the entries are taken once per question. The selection of a single instance by stacking order works on the instances already collected, so it should be unaffected.

A test should use a fake index whose `entries()` returns a different set after its first call, then list running applications for several processes. It should assert that every process is described with the first set and that `entries()` is called only once per question. The same check applies to `runningInstance` when several processes share one desktop-file id.